The LAZ decode benchmark gives our own speed with one thread and with all cores, but it has no outside reference. A number like "Mpts/s" means little without knowing how a well-known decoder does on the same file and the same machine. Where laz-perf is installed for node, the benchmark should also report laz-perf's single-threaded decode speed on the generated file. Where it is not installed, it should say so plainly. Also, on a shared machine the wall clock includes time other processes took, so each of our lines should also give speed per CPU second.

Today the benchmark builds a large LAZ file in the temporary folder by repeating the chunks of a source file. It decodes that file with `best(target, 1, 3)` and `best(target, cores, 3)`, checks that point counts and checksums agree, and prints one JSON line per run plus a scaling line. The lines already carry `cpu_seconds`, but the reader has to work out the per-CPU rate by hand. There is also nothing to compare our absolute speed against, so the numbers cannot be placed anywhere.

laz-perf is the obvious anchor because it is widely used and ships as an npm package. It is an Emscripten build, so I run it under node rather than linking it. I'll write a small JavaScript file into TMPDIR (falling back to /tmp), name it with the pid so parallel runs don't collide, run it with popen, and delete it afterwards. Linking laz-perf's C++ sources into the benchmark would be more accurate about native speed. But it adds a build dependency, and what people actually compare against in the browser or in node is the WebAssembly build. That build is single-threaded, so its line always reports threads 1.

The script copies the file into the module heap once. Then, three times over, it opens a `LASZip` and times only the `getPoint` loop with `process.hrtime.bigint()`, keeping the best run. That matches our best-of-three and leaves out file reading and module start-up. The package's export shape differs between versions. It may expose `LASZip` directly, be a factory function returning a module or a promise, or expose `LazPerf.create()`. I handle all three, and any other shape prints "unavailable unknown-interface". If require fails, the script prints "unavailable" with the error code. If node itself is missing, the shell's error text comes back through `2>&1` and fails the parse. If popen itself fails, the output is "unavailable no-node".

On the C++ side I parse "decoded N seconds" with sscanf. On success I print a `laz_decode_lazperf` line with points, seconds, Mpts/s, and an `all_points` flag showing whether laz-perf decoded as many points as we did. Otherwise I print `available:false` with a reason: the first 200 characters of the output, with quotes, backslashes and newlines dropped so the JSON stays valid. A missing package must never fail the benchmark, so this path always prints exactly one line and returns.

The generated file must still exist when laz-perf runs. The early `std::remove(target)` right after the two timed runs has to move to after the scaling line, still guarded by `!keep`. The exception path already removes the target, so cleanup on error stays the same. The scaling line's `load_average_after` will now be read after the laz-perf run too. That is acceptable, and arguably more honest about the whole run. I'll add `mpts_per_cpu_s`, which is points divided by `cpuSeconds`, to our own lines, and extend the header comment to explain both additions.

To check the change, I'd run once with the package on NODE_PATH and confirm three decode lines plus scaling, with `all_points` true. Then I'd run once without it and confirm a single `available:false` line carrying a readable reason and valid JSON. The temporary file should be gone afterwards unless `--keep` is given, and the script file should be gone in every case.